The Polish noun decliner builds the plural accusative, instrumental and locative separately in each of the masculine, feminine and neuter families, with near-identical copies of the same logic. I want that shared logic in one place, so fixes and new exceptions apply consistently, without changing any output.

Right now DeclineMasculine, DeclineFeminine and DeclineNeuter each end the same way. The plural accusative is set from a given form: pgen for masculine personal nouns (gender_ == 0), otherwise pnom. The instrumental comes from a Lookup in an exception list keyed by the lemma, falling back to Apply("ym=ymi,im=imi,om=ami") on the plural dative. The locative does the same with "ym=ych,im=ich,om=ach". Only the masculine family has a locative exception list; the feminine and neuter families call Apply directly. Every difference is data, so one member function taking the lemma, the accusative form, pdat and the two exception lists fits better than a macro or per-family virtual hooks.

The edge case is the missing locative list. I pass an empty string and skip Lookup when a list is empty, rather than depending on how Lookup treats an empty list. I also need to declare the function in the class header. Tests should check that every form is unchanged: irregular instrumentals such as ludźmi and dziećmi, masculine locatives such as braciach, regular endings, and pacc being the genitive only for masculine personal nouns.